Several source and test files have lines that run past the project's column limit, along with an include block out of order and a missing blank line after a file's own header. One case is the test helper that builds UltraISO .isz images: its signature and its compress2 and BZ2_bzBuffToBuffCompress calls each sit on a single long line. These should be re-wrapped so the code matches the formatter's output, reads without sideways scrolling, and keeps future diffs clean. Behaviour must not change.

The isz helper builds a test image. It pads the image to whole sectors and splits it into chunks of chunkBytes. All-zero chunks are left out. The other chunks take turns being stored with zlib, with bzip2 (its "BZh" blanked), or as they are. The code is correct, but the function head and two compression calls go well past the line length the rest of the project now keeps to. In other files the same pass wraps long conditions, error strings, std::system calls and a readData signature, and puts <climits> before <cstring>. So this is a formatter run, not a fix. I re-wrap by hand in the formatter's style: the parameter list moves to its own line after the opening parenthesis, and continuation arguments get a single extra indent.

I leave the arguments and their order alone: level 9 for compress2; 9, 0, 0 for BZ2_bzBuffToBuffCompress; the const_cast on the input; the resize to n; and the replace that blanks the first three bytes. I don't rename anything or pull out helpers, even though the zlib and bzip2 branches look alike. That would change more than layout. No new test is needed. The existing ISZ reading tests that use this helper should pass as before, and rebuilding plus running them, with a formatter check on each touched file, confirms nothing moved but whitespace.